After an uninstall, the uninstaller's own executable stays on disk until the next reboot. The folders it alone keeps non-empty stay too. Users expect the product to be fully gone once the uninstall finishes, without a restart leaving leftovers behind.

Today `ParseUninstallOptions` takes the first argument without a dash as `logPath`. For dash arguments it splits `name=value` and recognizes `-silent`, `-removeuserdata` and `-report`. I am replacing the delete-at-reboot scheduling with a temporary copy of the uninstaller. The copy waits for the original process to end, deletes the original file, then removes the now-empty folders. That copy is started through the same `WinMain`, so the parser must recognize this mode. It needs a process id as the option's value, converted with `atoi`, and then a list of positional paths: the file first, then the folders.

The helper command line puts the option before the paths. So once `removeAfter` is nonzero, positional arguments go to `removePaths` instead of `logPath`. A value that is not a number gives 0, and parsing then stays as it is now. Paths with spaces arrive quoted, so I still need to check that `Arguments` keeps quoted text together.

A test should check three things:
- A helper command line gives the pid, both paths in order, and an empty `logPath`.
- A positional argument placed before the option still becomes `logPath`.
- A normal invocation parses as it does today.